When a scripted answer to EditLocalVariable gives a value that cannot become a number, such as the string "abc", the run fails through a raw conversion error. It does not report a wrong answer with a note that points at the answer. A malformed answer to a local edit should be refused in the same way as other bad answers. The note should name the answer index and the prompt, and the local should be left untouched. A string that does convert, like "2.5", should still be accepted.

Today the EditLocalVariable handler takes the next value through NextValue, converts it to VT_R4 with VariantChangeType, and wraps that in comrt::check. If the answer lacks a value, NextValue already calls WrongAnswer with a clear note. But if the value is there and does not convert, check throws a plain HRESULT failure. The script author then gets no hint that answers[n] was at fault. The existing test only covers the shape that gives a result beside its value, {"value":1,"result":1}, and expects SCRIPT_E_WRONGANSWER.

I'll put the conversion in the run object next to NextValue, as a NextSingle(prompt). It reports a failed conversion through WrongAnswer with the note "answers[i].value is no number for …". It uses nextAnswer_ - 1 for the index, since NextValue has already advanced past the answer. The handler then just assigns the result to *target and records FloatJson(*target). I'll keep this inside the run object rather than catching the HRESULT in the handler, because that is where the other answer-shape checks and note formatting already live. Then the message format stays in one place.

The test becomes a table of three cases. "2.5" should succeed with S_OK, an empty note, and the local set to 2.5f. The {"value":1,"result":1} shape keeps its existing note. "abc" should fail with the new note. For the two failing cases, the test checks that the local stays at 0, so no partial write happens before the refusal. SCOPED_TRACE on the answer's dump keeps failures readable.